The alliance map sync is about to become cancellable through an "Abbrechen" button. Today, push and pull send their final 100% progress only after the server work is committed. A cancel noticed at that report would arrive after the commit and leave the result ambiguous. Cancelling must never undo or cut short an upload or download that is already committed.

In MapSharing::push the code now calls server.commit() and then m_progress.setPercent(100). In pull the order is server.commit(), transaction.commit(), setting m_changedLevels, and only then setPercent(100). Until now the progress only repainted, so the order did not matter. The dialog is moving to a job with a cancel button, and a progress report is probably the place where a cancel turns into a thrown JobCancelled. That still needs a look in the job code. If so, the last setPercent could throw after the data is committed. In pull that would come after m_changedLevels is restored, and the caller would be told the work was cancelled when it is in fact done.

The simplest fix is to send 100% before the commits, so no report happens after them. I prefer this to catching a cancel at the end, which would hide a real cancel. A test should cancel at the final report and check that nothing is committed. It should also check that an uncancelled run still reaches 100%.